A Python user cannot duplicate a table builder. There is no way to fork a partially built graph into two branches and later join or union them. A copy is needed, through copy() and the copy module. It must carry the same nodes and current table. It must also get its own table name, so that the two branches do not clash when they meet again. A name the user chose must be kept.

Today a TableBuilder holds its emitted nodes, the open table and a NodeName. set_name overwrites the name and records nothing about where it came from. If I simply copy the builder, both copies carry the same current-table name. A later join or union of the two would then probably see one table, or report a clash at emission. So branch() has to give the copy a fresh name by way of regenerated_name, which keeps the prefix and replaces the random suffix. That is only acceptable for generated names. A name from set_table_name, from detach, or from a breakdown's name is part of what the user asked for. So I add a NameOrigin flag defaulting to Generated. detach and BreakdownBuilder::to_table_ops mark their names Caller, and close_into resets the flag to Generated, since the next table's name is fresh. set_table_name probably needs to pass Caller too; I still need to check it.

I thought about always renaming on copy, but that would silently change a name the user relies on. Caller-named branches keep their name. So joining two copies of a caller-named table may still clash, and the emission check should catch that. In Python, copy, __copy__ and __deepcopy__ all route to branch(). The memo is ignored because the builder holds no Python objects. Tests should pin down several things. Mutating one copy must leave the other unchanged. A generated name must differ after copy but keep its prefix. A caller-given name must survive the copy. Joining or unioning two copies must build without a clash.